The test that the page runtime keeps time by the test's clock fakes a modal form's loop. It just advances the clock by hand. It should really open a modal form whose own timer moves the shared clock. Then it should check that a page timer falling due meanwhile does not fire inside the form's loop but runs once the front end has control again.

At present, ThePageRuntimeRunsOnTheTestsClock advances the front end by 3000 ms and sees three ticks. It then calls clock->AdvanceMs(2500) to stand for "someone else" moving time, and expects a fourth tick after fe->Settle(). That only says moved time counts. It never runs a real modal loop, so it does not show that form loops drive the same clock. It also does not show that the page timer stays out of that loop. I want a real headless form in place of the hand-moved clock. I install HeadlessForms through a ScopedFormHost and build a ui::Form with a 500 ms timer that unloads the form on its fifth tick, then call ShowModal. That runs 2500 ms inside the form's loop.

Right after ShowModal returns, ticks must still be 3, because the page timer did not fire inside the form's loop. The clock must read before plus 5500 ms in day units, matching the existing arithmetic. Then Settle should bring ticks to 4: the overdue timer runs once, not once per missed period. This needs the forms and headless_forms headers. The scoped host probably restores the previous form host when the test ends, which still needs a look.